This file keeps its own private hex helpers, a digit-value lookup and a lowercase digit table, which duplicate what the project already shares. Protected passwords should be hex-encoded with the common helpers, and the encoded text must stay exactly the same as before.

Right now `protectPassword` builds its hex string from a function-local static `digits` table. It writes the high nibble, then the low nibble, for each byte of the blob returned by `platform::protectData`. The anonymous namespace also holds a `hexDigit` helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. I want both to go in favour of the shared definitions, so the encoding rules live in one place. I'll index the shared digit table the same way, with `b >> 4` and `b & 15`.

The shared table still needs a check. It must be reachable here through an include, and it must be the lowercase sequence. If it were uppercase, new output would no longer match strings already stored. Before dropping `hexDigit` I also need to confirm nothing left in this file calls it. If the decode side still needs it, it must resolve to a shared equivalent with the same case-insensitive handling and the same -1 result for bad input. A test should pin three things: the output is exactly twice the blob length, it is lowercase, and it still decodes back to the original password.